In grid mode the viewer window always lays its pages out in the layout's full number of columns, whatever the window's width. When the window is narrower than the pages need side by side, they are squeezed or spill past the edge and force horizontal scrolling. The grid should instead use as many columns as actually fit the current width, never more than the layout asks for. It should reflow as the user resizes the window, and extra width should be shared evenly between columns. This keeps the grid readable on small screens and in narrow windows.

Right now `placePages` builds the grid once. For the non-tabbed case it creates a QScrollArea with an inner widget and a QGridLayout. Each page is wrapped in a titled box and placed at row `i / columns`, column `i % columns`, where `columns` is `qMax(1, current.columns)`. Nothing ever revisits that choice. A narrow window therefore gets the same column count as a wide one. The pages also keep whatever horizontal size policy they had, so they cannot give up width they would prefer to have.

The cause is that the column count is fixed at construction and tied only to the layout setting, not to the space available. I want the count computed from the width and recomputed on resize. So I split the layout work out of `placePages` into an `arrangeGrid` helper, which I call at the end of `placePages` and again from a new `resizeEvent` override. Rather than reposition widgets inside an existing grid, `arrangeGrid` deletes the inner widget's layout and builds a fresh QGridLayout. The boxes are children of the inner widget, so they survive that and are simply re-added. Every column gets stretch 1, so leftover width is spread evenly. A `gridColumns` member records what is currently placed. `placePages` resets it to 0 so the first arrangement always happens, and later resizes that don't change the count return early instead of rebuilding.

Choosing the count lives in `fittingColumns(width)`. It starts at the layout's column count and tries fewer columns each time. For each candidate n it adds the style's horizontal spacing between columns, twice the left layout margin, and for each column the widest `minimumSizeHint().width()` among the boxes in that column. The first n that fits wins, and 1 is the fallback. Using the minimum size hint, and setting pages to QSizePolicy::Preferred horizontally with their vertical policy kept, means a column only needs the page's minimum width and can be handed less than its preferred size. The available width is the scroll area's width minus its frame on both sides and a vertical scroll bar's size hint. I reserve the scroll bar's room because a tall grid will show one, and not reserving it could make the count flip between two values as the bar appears and disappears.

Edge cases: a null entry in `pageBoxes` is skipped both when measuring and when placing. `arrangeGrid` does nothing in tabbed mode or when `pageArea` is not a scroll area with a widget. That covers resize events that arrive before the grid exists. The header needs the `resizeEvent` override, the two new private helpers and the `gridColumns` member. The source needs QScrollBar and QStyle includes.

A test should check the following. A wide window gets exactly the layout's column count. Shrinking the window below the combined minimum widths drops columns until they fit, down to one. Growing it again restores them, never beyond `current.columns`. Switching between tabbed and grid mode still places every page.